When a results append fails partway, for example because the disk fills up in the middle of a line, the partial line stays in the shared results file. The file should be left exactly as it was before the failed append, so other readers and later writers see only whole records.

Today ResultsFile::append takes the lock, fstats the file, and builds the records: the header if st_size is 0, otherwise mendedTail() plus the line. It passes them to writeAll and, only on success, fsyncs. If writeAll fails after some bytes have gone out, those bytes stay. The next writer would then treat them as an open record and close it. The result is a garbage row even though the writer was alive and reported the failure. The status already holds the size from before the write, and we still hold the lock, so nobody else has appended. Truncating back to status.st_size restores the file exactly.

I only truncate regular files, since ftruncate makes no sense for a pipe or device. The truncate is best effort: its result is ignored with std::ignore, because the original write error is what gets reported. The header comment needs to say that a partial line is taken back while existing content is never touched. For the test, I set RLIMIT_FSIZE just past the existing content and ignore SIGXFSZ. Then I check that append returns a failure naming the path and that the file's bytes are unchanged. The existing content is made longer than the lock file, because the limit has to let that file through.